When a save fails in TFormSalvar, the message always says "Nada foi gravado; o texto continua no editor." That is not true when a file in the current folder could not be restored to what it was. In that case the user should be told which file was left changed, so they don't assume the folder is untouched.

Today BSalvarClick checks salvo.ok. If it is false, the code shows salvo.error and then a fixed promise that nothing was written. The save can touch files in the current folder as well as the database. Elsewhere, Replacement::undo now reports whether it actually restored the file, and the save result probably carries the name of any file that could not go back, in salvo.notPutBack. I need to confirm that the saving code really fills that field.

I keep the fixed sentence for the ordinary case, when notPutBack is empty. When it is not empty, I name the file and say the database received nothing but that file could not go back to what it was. This matches how the delete form words its message. I build the text as a separate string, so the Mensagem call keeps the same title and error prefix. A test should pin down both wordings: a failed save with every file restored, and one where an undo fails.